Dragging a layer by its order column in the layer grid and dropping it on another row does not reorder anything today. The drop is accepted and the drag ends, but the layer stays where it was, and the only result is a "lyrgridDragdrop: not yet available" log line. Users expect drag-and-drop reordering to work. Dropping in the upper part of a target row should place the dragged layer before that layer. MapInfo should be told the new map window order, and the grid should be redrawn in that order.

The drop handling in the layer grid is a stub right now. The existing test checks that the drag source is cleared and that gDragLayer is back to 0. It then accepts either the "not yet available" log line or a moved name. That either-or covers up the fact that no reordering happens. I want the drop to really reorder. The position within the target row should decide the insert point: the upper part means insert before that layer. Once the new order is computed, it goes to MapInfo as a single "Set Map Window <id> Order ..." statement, and then the grid rebuilds from the new state. I'll build that statement from state.gMapWin through platform::mbSigned, as the test expects. Having MapInfo apply the order and then repopulating is better than shuffling rows in the grid locally. That way the grid can't drift away from what MapInfo actually holds.

There are edge cases to watch. A drop on the dragged row itself should probably send nothing. A drop in the lower part of a row means "after". A drop outside the data rows has to be handled too. Whatever happens, state.gDragLayer must go back to 0 and the drag source must be cleared.

The test should pin down the behaviour exactly. It drops Cities a quarter of the way down States' row. It then expects exactly one Order statement among the Do strings issued since the press, reading "Order 3,1,2". It also expects the grid to show Cities in States' old row and Roads in Cities' old row, with gDragLayer reset. I'll also sort the includes while I'm in the file.